Indexing into the 1-based model tables (links, give-way cases, node arms, turn slots, per-network settings, network node rows) is written out by hand at every use as a subscript with a cast of a signed index to size_t. This is noisy, easy to get subtly wrong, and leaves no single place where every table access goes through, so adding a check on the index or changing how it is converted means touching dozens of sites. I want every such table access written the same way, with one shared accessor, and the generated card output left exactly as it is today.

Today the give-way analysis in this file reaches its tables through raw subscripts. RelacionDirecta, ClasificarOpuestos and AnalizarCedas read qor.Arcos with the int32_t link numbers that ArcosDeMovimiento and the opposing lists hand back. LlevaCodigo reads arm.Slots with an int loop counter, and AnalizarCedas reads node.Arms and build.Cfg.Red the same way. AgregarCaso indexes qor.Casos with what NuevoCaso returns. Every one of these converts a signed index with static_cast<size_t> at the call site. The same pattern repeats in the flow evaluation (EvaluarAguasArriba, EvaluarFlujoSat), inside QorVars itself, and in the card writers.

No single site is broken. The problem is that the conversion is duplicated everywhere. A negative or stale index silently becomes a huge size_t, and nothing stands between it and operator[]. If I want to catch that, or change how the conversion is done, there is no single place to do it. I plan to route these accesses through one accessor, At(container, index), taken from model/tables.h. Every file that uses it needs that include, and this file gets it next to construction.h. I still need to check exactly what At does: whether it only casts or also checks bounds, and whether it has overloads for both const and mutable containers. Many sites assign through the result, such as FlujoArco1, Escrito, GiveWayValue, and the resets in LimpiarArcos and NuevoArco, so it has to return a mutable reference when the container is mutable.

I considered a member accessor on QorVars, something like an Arco(i). It would only cover Arcos and Casos. It would not cover TNodo::Arms, TConector::Slots or Settings::Red, which are different vectors owned by different types. A free function template over any indexable container handles all of them with one spelling, so that is the approach I prefer.

Some details to keep straight. Indices that are already size_t stay on plain subscripts: sat.Nodes[m] in AnalizarCedas, and row[i] inside NodoSaturnDeTransyt, where the loop variable is size_t. Only signed indices need the helper. Existing range guards stay as they are. NodoSaturnDeTransyt still tests r against RedNodos.size() before indexing. EnsureArcIndex and LimpiarArcos still bound their loops by Arcos.size(). The give-way card writer still clamps the case count to Casos.size() - 1. In AgregarCaso the reference into Casos is taken after NuevoCaso has finished any resize, so holding it across the field writes is no riskier than before. In EvaluarFlujoSat the case lookup calls At twice, once for the comparison and once for the assignment, just as the old code subscripted twice. That is harmless.

The behaviour should not change at all. The same elements are read and written in the same order, so the give-way classification, the computed flows and the written cards should match. If At turns out to check bounds, any input that used to index out of range would now stop there instead of reading past the end. That would point to an existing defect to investigate. It is not a reason to weaken the check.

For testing, the main thing to pin down is that the cards produced for a representative network, covering cards 30, signal and uncontrolled cards, and flow cards, are byte-for-byte the same as the current output. A small unit test of the accessor should confirm that it reaches 1-based slots correctly, including index 0 and the last valid index, and that assignment through it updates the stored element.